The checklist widget on the main form has no defined size when the periodic refresh runs, so it can come out too small or wrongly shaped. It should show at a consistent, usable size every time the form refreshes, the same way the grab-string control is kept sized.

TMainForm::Timer5Timer refreshes the playlist file time and, when kqgrabstr exists, stretches it to the form width minus 25. It then clears the labels Label1, Label4, Label2, Label3 and tnum. The kqchklist widget gets no size here, so it probably keeps whatever default geometry it was built with, and that can be cramped. I am adding a second guarded block next to the kqgrabstr one. It resizes kqchklist to a fixed 450 by 250 whenever it is non-null. That null check matters because the widget may not be created yet when the timer fires.

I am using a fixed size and not following width() the way kqgrabstr does. A checklist reads better at a steady size than stretched across the whole form. I am also adding the include for dialogs/verbopts.h, which probably declares the checklist's type so this file can call resize on it. A test should fire the timer with kqchklist both null and present, and check that it ends at 450 by 250 while kqgrabstr sizing is unchanged.